The game's test harness only returns printed text and a separate list of sounds. This makes tests that replay typed sessions hard to write and read: you can't see where each typed line or end of input falls, or where a sound fired. Tests should be able to read the harness output as a terminal session, with input echoed after each prompt and sounds shown in place. Hand-written assertion tests for things like repeating commands and save names could then move to transcripts.

Right now GameHarness collects sounds through a file-scope vector that a plain recordSound function fills. Tests take those sounds out afterwards with takeSounds(), so the link to the moment they played is lost. ScriptedLines hands out lines silently, and the captured text shows prompts with nothing typed after them. I want the harness to build one stream on request. A readPlainLine callback can write each typed line in backquotes, or "^D" when input runs out. A static pointer to the live harness can send sounds to a member, which writes them as "~ name" lines. A sound can arrive halfway through a printed line, so I'll hold it until the text ends with a newline or is empty. play and playFromTitle flush whatever is still held at the end, if the text then ends with a newline or is empty.

Recording stays off until recordAsTranscript() is called, so existing exact-text tests don't change. takeSounds goes away, along with itemMark, which probably has no remaining users. The seeded-generator fallback in the random source also goes away; any users of seedRandom still need a look. Tests should pin down the echo placement, the "^D" case, and a sound heard mid-line appearing after that line.